The editor's UI test helpers measure the response graph from the graph control's layout rectangle alone. When the band tabs are shown, the editor draws the graph with a height that depends on the space left above the tabs. The helpers then map frequencies and thresholds to pixels that are not where the editor draws them, so tests that click handles or read levels off the graph aim at the wrong rows. The helpers should measure the graph at the height the editor actually gives it.

Right now graphGeometry, handleAt and graphDbAt all take mainControl(IDC_GRAPH) as the graph's rectangle and use its height directly. With the tabs shown, the editor does not keep that layout height. It sizes the graph with a rule that looks at the room between the graph's top and the band tabs. The vertical mapping (yOfDb, amplitudeOfY) therefore scales against the wrong height, and handle rows and read-back levels drift away from what the window shows.

I want the test code to use the same rule the editor uses, not a copy of the arithmetic. So I'll include the main rules header and call graphHeight(true, tabsTop - graph.y, 1.0). Here true means tabs shown, the second argument is the available height measured from mainControl(IDC_BAND_TABS).y, and 1.0 is the scale. I'll wrap this in a single graphRect helper that keeps the layout's x, y and width and replaces only the height. All three helpers then go through it, so the origin and the geometry can't disagree. A hard-coded offset would break silently the next time the rule changes. The scale is fixed at 1.0 here, which is probably the only scale these tests run at.

Tests should confirm that a handle placed with handleAt lands on the drawn handle, and that graphDbAt read at that row returns the threshold again. The HostedEditor now exposes screenArea for reading a patch of the screen, popups included, instead of a single pixel. Pixel-level checks probably move onto that, and any test that still calls pixel needs a look.